A prepared model can only give the winning class for each pattern (or -1 when there is no clear winner). Callers who want to know how strongly each class scored, to inspect margins or near-ties, cannot get that today. Give them a way to get, for every pattern, each class's summed kernel score. The scores must match the classification exactly, so that taking the best score on a row always gives the class the classifier returns.

Today classify goes through decide_patterns with a decisions buffer taken from m.memory, and it hands back only a class per pattern. The per-class sums it compares are never returned. I want a sibling entry point that fills a caller-owned P×M array, where row n holds class k's sum of kernel(distance(template, pattern), h) over that class's templates. It has to evaluate every template–pattern pair with the literal norm from norm_for(m.p) and the kernel from kernel_table, and add the terms in template order. That order lets the header promise that the argmax/tie/NaN rule applied to a row gives the same decision as classify, even though the real classifier may take faster paths. Nothing should be allocated. Each row is cleared with fill_n before its sums are added.

For threading I use run_parts and hand out patterns one at a time through an atomic counter. The thread count is clamped to at least 1 and at most P, so P = 0 still works. options.stop is checked before each pattern and ends the run as stopped. A d that does not match m.d, a negative P, or null rows with P > 0 returns wrong_columns. The test should check that the rule on each score row equals classify_all's result, that one score equals a sum computed by hand term by term, and that the column mismatch returns wrong_columns.